Opening the postal-code dictionary (from --dict DIR, or else from the address book's folders) is only possible from inside this one command source file today. Another command needs the same dictionary with the same clear Japanese errors, so that loading should be shared, not copied.

Today OpenDictionary sits in an anonymous namespace inside kaede::cli. It builds a TPostalData from the --dict folder (converted to CP932 by ArgToSjis), or a default one when the folder string is empty. It throws an Exception naming data->Folder() when the Ken.dat, City.dat and Postal.dat dictionary turns out empty. Being file-local, nothing else can call it. Probably the new use is a check-fix path, since ApplyCheckFixes now reports which findings it applied. Copying the function elsewhere would let the error wording drift, so I'd rather expose the one version.

Here I close the anonymous namespace before OpenDictionary so it gets external linkage in kaede::cli. Helpers like PrintCandidates stay inside the anonymous namespace. The shared header gains the declaration, a forward declaration of TPostalData and an include of <memory>. The behaviour is unchanged. A test should pin down that an empty DIR falls back to the book's folders, and that an empty dictionary raises the error naming the folder.